Compacting a database on disk writes the whole rewritten file into a temporary file and then syncs it before it takes the original's place. On a large database the kernel holds nearly all of that data as dirty pages until the end, so the final sync stalls for a long time and the disk sits idle while chunks are being built. Compaction should push data to disk as it goes, so the closing sync is short and total time drops. File contents and behaviour should stay the same.

Right now `Database::compact` makes a temporary file next to the database with `makeTemporary`, copies the mode bits with `chmod`, and hands `DiskMedium::create(temporary)` to the rewrite as its target. Every write lands in the page cache. Nothing asks for writeback until the sync at the end, so all the cost piles up there. The in-memory path uses `MemoryMedium` and has no disk to wait on, so it doesn't need this.

I'd rather not change `DiskMedium` itself, because every open database uses it and most writers there don't want this behaviour. Instead I'll wrap the temporary's medium in a small decorator that forwards every `Medium` call to the inner one. After each `write` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written. That only starts writeback and doesn't wait for it, so the disk works while the next chunk is built. It is not a durability guarantee, so the existing flush and folder sync stay as they are. The wrapper opens its own read-only descriptor on the path so it doesn't reach into `DiskMedium` internals. If that `open` fails, the hint is skipped and writes still go through. Errors from `sync_file_range` are ignored on purpose, because it is only a hint. The descriptor is closed in the destructor, and copying is deleted so it can't be closed twice.

Tests can't easily see writeback happen. What they should check is that compaction still gives byte-identical, readable results across many blocks, for example the existing test with many records across several blocks. In the test helpers, `fileBytes` now sizes its buffer up front. I also still need to confirm that the target builds where `sync_file_range` is available.